The TrueType font's UTF-8 reader accepts byte sequences that are not valid UTF-8. An overlong encoding such as C0 AF comes out as '/', a surrogate encoding comes out as a surrogate code, and a lead byte followed by a plain character (C3 then '(') swallows that character. Other decoders in the project treat these bytes differently, so the same string renders inconsistently. Text drawn with this font should reject malformed sequences, marking each bad byte as code 0 and keeping whatever follows, while text that simply ends mid-character still stops cleanly.

Today decodeUTF8 classifies the lead byte by its high bits, then shifts in the next one to three bytes without checking that they are continuation bytes. It never checks for overlong forms, surrogates, or values above the Unicode range. The only guard is that it stops at the terminating NUL and returns what it has. So C0 AF yields '/', ED A0 80 yields 0xD800, and C3 followed by '(' merges the two into one bogus code and loses the '('. A stray continuation byte or an F8 lead already becomes 0, and those cases should keep doing so.

Other decoders in the project are moving to platform::utf8::Next, which returns a code and a length, with length 0 meaning no well-formed sequence starts here. I'll use it here too rather than patching the bit tests by hand, so this decoder agrees with the input and text code on what counts as valid. When Next accepts a sequence, I push its code and skip its length. When it rejects one, I push 0 and move on a single byte, so anything valid after the bad byte is still read. The one behaviour Next cannot express is "cut short at the end", which this function has to keep: for a lead byte in C2 to F4, if the bytes left in the text are fewer than the sequence needs and every one of them is a continuation byte, I return early without a mark. F0 to F4 needs four bytes, E0 to EF three, and C2 to DF two.

Because a bad sequence now advances one byte at a time, each of its trailing continuation bytes also becomes its own 0. The test should pin this down: C0 AF ! gives 0, 0, '!'; ED A0 80 y gives three zeros then 'y'; and C3 ( gives 0 then '('. The existing cases for stray bytes, F8, and a truncated E4 B8 need to keep passing.